When the program is installed and started from anywhere, it looks for CheminBase.ini one level above the current directory. That only makes sense in a build tree. An installed program needs a per-user working folder holding the ini, the database folder and the templates folder. That folder should be settable by environment variable and created on first use, so a fresh install can initialise its database without hand-writing an ini file.

Right now defaultIniPath returns SOREL_INI if it is set, and otherwise "../CheminBase.ini" resolved against the current directory. That suits running from the build tree but is wrong once the program sits in an installed bin/ folder. I want a working-folder concept. SOREL_HOME names it. Failing that, if the program runs from bin/ with share/sorel beside it, the folder is the user's GenericDataLocation plus "/sorel". Otherwise it is empty, and the old fallback stays. Checking for share/sorel rather than just a bin/ name keeps build trees and stray bin/ folders from being mistaken for installs. SOREL_INI must still win over everything.

I also need a way to create the folder. It creates base/ and modeles/ and writes a CheminBase.ini with CR LF line ends, as the Windows program does. It uses QSaveFile and throws Error naming the folder or file that could not be made. It must do nothing when the ini already exists, when SOREL_INI points elsewhere, or when no working folder applies. init-db in the CLI calls it when no --ini is given. Tests should pin down the created paths and that an edited ini is not overwritten. They should also check that SOREL_INI keeps the SOREL_HOME folder from being made, and check installedDataFolder against usr/bin with share/sorel, against a bin/ with no share/sorel, and against a build/src folder.